When I record an event by hotkey while playback is stopped and the event list is scrolled to its newest rows, the new event does not appear. It only shows after the next playback tick or a manual scroll. A list showing the newest rows should show the new event at once. A list the user has scrolled back should stay where it is.

Today `TCaptureSide::EventListChanged` resets the event list cursor and calls `RefreshEventList(false, false)`. The scroll bar `ScrollBarMessages` is left as it was. A new event raises the bar's maximum, so a list that sat at the bottom is now one step short. The new row sits just past the visible area until playback or the user moves the bar. I don't want every refresh to jump to the end, because that would yank a user who is reading older rows. So I check `value() >= maximum()` before the refresh. After the refresh, if the list was at the newest rows and is now short of the maximum, I set the bar to its maximum. The capture class needs the `QScrollBar` header.

An end-to-end test should cover two cases. While stopped with the list at the bottom, a hotkey press should put the new event as the bottom row, and its time and text should show. Then, with the bar scrolled to 0, a second hotkey press should leave the bottom visible row unchanged.